Native controls ignore the bold and italic parts of a font spec. They also can't show a static text in its own colour, so such text always appears in the theme's style. Bold, italic and a per-control text colour should all carry through to the native widget.

The native control header's SetFont takes only a family and a pixel size, where an empty name keeps the theme's family and 0 keeps its size. Its GTK implementation builds a "* { font-family; font-size }" CSS rule, loads it into a per-control provider added at application priority, then calls LimitLines. The caller, MacSetFontSpec, passes only name and size, so spec.IsBold() and IsItalic() are lost. There is also no way to set a text colour, so a static text view's own colour never reaches the widget.

I'll add bold and italic to SetFont, defaulting to false so other callers still build. I'll also add SetTextColor taking 0xRRGGBB, where a negative value means the theme's colour. Both should go through one shared style routine with one CSS provider, not two providers that might conflict. SetTextColor masks the value to 24 bits and maps any negative to -1. Both setters return early when nothing changed. A test should check that the call count doesn't rise on a repeated identical call, and that clearing the colour with a negative value restores the theme's colour.